Saving over an existing file through the replacement-file helper should respect what is already there. When the target is a symbolic link, possibly through several links, the links should stay links and the file they finally point to should get the new contents, without leftover files next to it. An existing file's permission bits should survive the replacement. Without this, saving can silently break a user's link layout or change who may read the file.

ReplacementFile lets a caller write to TemporaryPath() and then swap the result in with Commit(). The existing test only covers a plain new target, whose mode comes out as 0666 with the umask applied. A helper built this way probably renames the temporary file onto the exact path it was given. If so, a symlink at that path is replaced by a regular file, and the temporary file's own default mode replaces whatever mode the old file had. Both behaviours need a look, and the tests should fix the wanted outcome either way. Saves of DBF output go through this helper, and cancelled saves must leave the previous file untouched, so these details matter more than before.

The first test builds a two-step chain: link.csv points to middle.csv, which points to data/real.csv. The targets are relative, so each link has to be resolved against its own directory. After Commit, both links must still be symlinks, real.csv must read "new", and the data directory must hold exactly one entry. That last check means the temporary file belongs beside the resolved target, so the rename stays inside one directory and nothing is left behind. The second test sets an existing file to 0640 and expects 0640 after Commit, which is different from the umask-based mode a freshly created file gets.